Every key in a get request is matched by scanning the whole key table from the top. A request can name many keys, and the table is long, so the cost grows with both. This runs on the JSON port threads and the text console at the same time. I want the get port to find each key's entry without walking the table. It must give exactly the answer the scan gives today: the same entry and the same index for every key, including prefix, exact, stem and threshold keys and keys that match nothing. No client should see any difference.

Today find_key walks the table for each requested key and returns the first entry that matches. The rule depends on how the entry matches. A prefix entry matches when its name starts the key. An exact entry matches only the whole key. A stem entry matches when its name starts the key, and the index is then read from the rest of the key with key_index. The threshold entry is recognised by is_threshold_key. The dispatcher calls this once per requested key, so the work per request is roughly the table length times the number of keys. Nothing is wrong with the answers; the cost comes only from repeating the linear scan.

I want a small lookup object, built once per table, that gives the same answer. The tables are constant arrays, so string_view keys into their names stay valid for the whole run. I keep three hash maps, one each for prefix, exact and stem names, and each maps a name to the position of its first entry. The names are short, so a plain FNV-1a hash is enough. An exact name is one probe with the whole key. For prefix and stem names I also record the distinct name lengths, and probe with the key cut to each of those lengths. There are only a few lengths, so this stays a handful of probes rather than a scan. I considered a sorted table with binary search, but prefix matching across names of different lengths makes that awkward. The length-set approach keeps the code simple.

Order has to come out the same as in the scan. When a prefix name and an exact name both match, the one that appears first in the table wins. So I take the smaller position from the two maps, and each map already keeps only the first entry for a given name. Stem entries are tried only when no named entry matches. The threshold entry is checked before the named lookups. I need to confirm that this matches where the scan places threshold keys relative to named ones. If several threshold entries exist, only the first counts.

The edge cases are the ones the scan must share. A null or empty key returns nothing. A key shorter than a recorded length skips that probe. *index is written only on a stem match, so callers that pass a sentinel must see it unchanged otherwise. Keys with one character too many or too few, a trailing digit or slash, or a leading extra letter must all land on the same entry the scan picks.

The get dispatcher needs a variant that takes a prebuilt lookup instead of a table. The daemon's get port would probably build its lookup once and use that variant. The header comment also needs a note that each thread now keeps buffers for the reply it writes, since the dispatchers are no longer stateless apart from the counter. I should check how the daemon uses those buffers.

The test should compare the lookup against find_key directly. It should cover the daemon's get and set tables and a test fake. For each name it should also try variants: with X, 0 or 9 appended, with a slash, cut short by one, and with R in front. It should add a few fixed keys, such as the empty string, R, RTHR and its neighbours, and unknown names. Both the returned entry and the index must agree, starting from a shared sentinel.